When a long file is written in parts through ReplacingFile, all the data sits in the page cache until Commit. Commit's sync then has to flush the whole file at once, and that wait grows with the file's length. The file should reach the disk as it grows, so that finishing takes about the same time however long it is.

Today Append only writes the bytes to the temporary file. Nothing is pushed to the disk until Commit() syncs, so a long export written slice by slice leaves all of it dirty in memory. The final sync then flushes everything in one stall. The export code now writes slices read live from the list and turns the event loop between them, so the files can be long, and a stall at the end would undo that.

I want each Append to start writeback of its own bytes with sync_file_range using SYNC_FILE_RANGE_WRITE. It should also wait (WAIT_BEFORE together with WRITE) on the previous append's range. That keeps at most about one slice in flight, and Commit's sync waits only for the last part. Calling fsync after every part would block the writer each time, so I prefer this.

To do this, the header needs two offsets. appended_ holds the bytes written so far. started_ holds where the range started by the last append begins, so the range from started_ to appended_ is the one to wait on.

Edge cases: on the first append nothing has been started yet, so the wait is skipped. A sync_file_range error fails the append like a write error does, and then Commit fails too.

A test should pin down that a file written in several appends commits with identical content, and that an error still leaves no target file.